On machines without a GPU render node, the window is painted by the CPU, yet GTK still runs its animations. In that mode they are probably slow and add paint work for no benefit. When rendering falls back to software, GTK animations should be turned off.

Right now `choose_rendering` returns nothing. It checks the DRI directory for a render node and, through `wants_cpu_rendering`, sets `kCpuRenderingVariable` to "1" only if no render node exists and the variable is unset. `main` calls it before any thread starts and then drops what it found, so `run_application` cannot tell that painting is in software. I'll have `choose_rendering` return whether a render node is missing, keep that in `main`, and pass it to `run_application` as a new parameter. I'm basing the result on the render node rather than on whether the function set the variable. That way, a variable the user already exported on a machine with no GPU still counts as software rendering.

Inside `run_application`, `gtk_settings_get_default()` needs an open display. So I'll set "gtk-enable-animations" to FALSE after the display check has passed. The declaration and its comment in the header need the new parameter too. The existing rendering test should assert the return value: true for an empty DRI directory, false once "renderD128" is present.